The project service keeps its own private helpers for listing folders, reading entry details and checking that a native name is exact text. Another tree walk over outside input, such as a model folder, needs the same helpers. Today it would have to depend on the project service or copy that code. These helpers should live in the shared platform file-system layer so any walker can use them.

Code that needs only the OS error type should be able to include it without pulling in the whole file-system header.

Right now `NativeName` and `exact_text` sit in the project namespace beside `list_folder`, `query_entry`, `reported_size` and `working_dir`. Each OS has its own version. The POSIX `exact_text` checks `is_valid_utf8` and hands the name back. I'm moving the listing header and its POSIX source into `platform::fs`. `NativeName` and `exact_text` go into the general fs header, since they describe names and not listing.

`exact_text` will take a `basic_string_view` of the native unit. `extension_of` can then pass a slice of the name without first copying it into a substring. The Windows version maps to `to_utf8_exact`, so an unpaired surrogate gives nothing. The POSIX version builds a string only after the UTF-8 check passes.

`working_dir` leaves the listing file. It still needs a new home, and any caller of it needs a look. `OsError` and `FsResult` move into their own header, which the fs header includes. The process header then includes only that smaller header.

The tree code's calls get the `platform::fs` prefix. `reset` becomes public on `Handle` and `FileDescriptor`, now documented as closing while ignoring errors. Tests should check that `exact_text` rejects invalid UTF-8 on POSIX and lone surrogates on Windows. They should also check that extensions are still found and lower-cased.